When a drum machine or DAW sends MIDI clock, the pad deck ignores it, and the session tempo has to be set by hand or by a learned control. The session tempo should be able to follow an incoming MIDI clock when the settings file asks for it (MidiClock=follow under the main section). Following stays off by default.

Today MidiPads::receive hands every incoming byte run to MidiMessage::FromBytes, and only notes and control changes reach the queue that the UI thread drains. A single-byte real-time clock message (0xF8, 0xFA, 0xFB, 0xFC) never becomes a message there, so an external clock has no effect. Clocks come 24 per beat, and pushing them into the same SpscQueue as notes would crowd pads out during a flood. So I route them apart. ClockMessageOf recognises them first, and a new MidiClockIn member owns its own stamped queue and the tempo fit. It is built from deck.Tempo and drained at the start of MidiPads::drain. When clocks are not followed, receive returns early, so the wake fd is not poked for them. The same happens when their queue is full.

MidiPads also gains a clockIn() accessor so tests can inject a fake clock. reload() must re-read the setting through m_clockIn.reload(). The header comment mentions the new path. A test should feed jittery clocks. The tempo must stay at 0 until following is turned on. After that it should settle near 100 BPM with only a few changed signals, and a Start followed by 132 BPM clocks should move it to 132.